The --source option takes any non-empty callsign. A callsign longer than the databases take, or one that holds control characters such as a terminal escape, slips through and only fails later, or shows up garbled. Both should be rejected up front as usage errors that name the reason.

Today the station check in StationProblem rejects a bad URL, a latitude outside -90..90, a longitude outside -180..180, a catalogue number of 0 and an empty callsign. Nothing bounds the callsign's length or content. Because --source feeds the callsign, a too-long value or one with an escape sequence passes Parse without error. I want the limit held in one named constant, kLongestCallsign = 45, next to StationProblem, so the rule and the message stay in step. I also want the check inside StationProblem, and probably not as a separate check in the option parser, so a callsign from the conf file is held to the same rule. Whether other callers of StationProblem already cope with the new messages still needs a look.

The tests should pin the boundary exactly. A 45-character callsign must parse cleanly. A 46-character one must give "--source: the callsign has more than 45 characters". A value with an ESC byte must give "--source: the callsign holds a control character". The existing empty-value case must still say "needs a value".